When the serial port sits behind a USB adapter, a reply the driver gave up on can still be coming in. The adapter hands characters over late and in bursts. The next command waits for the line to fall quiet, but at 19200 baud "quiet" means only 2 ms, so the pause between two bursts is taken as the end. The rest of the stale reply is then read as the answer to the new command.

I want a user-settable `LATENCY=` option in milliseconds. It should range from 0 to 255 and default to 20, enough to cover a typical adapter's latency timer.

Also, a line that never falls quiet should be given up on only after enough time for a whole stale reply line to come through, whatever the time-out is.

Today `settleLine` runs after an exchange that gave up before its reply's carriage return. It reads and drops characters until one of three things happens: a carriage return, a quiet interval, or the limit `HlpPtimerSet(timeout)`. `quietInterval` is three character times of ten bits at `BaudRate`, rounded up and never less than `QUIET_MIN_MS` (2 ms). A line that delivers characters as they arrive is well served by this. A USB adapter is not. It holds what it has received until its latency timer runs out, 16 ms by default, plus some jitter. Between two of its bursts the line looks silent for far longer than 2 ms, so the wait ends early and the rest of the old reply is left in the queue for the next command.

Raising `QUIET_MIN_MS` would fix adapters but would slow every directly wired line. The delay really belongs to the hardware, not the protocol, so I make it configurable. A new global `latency` is filled from `LATENCY=` with bounds `LATENCY_MIN_MS`/`LATENCY_MAX_MS` (0–255) and a default of 20. `quietInterval` becomes the three-character time, floored at 2 ms, plus `latency`.

The babble cap needs rethinking too. `timeout` can be as small as 5 ms, and a long stale reply trickling through an adapter could outlast it. I factor the character-time arithmetic into `charactersMs`, which returns 0 when the baud rate is not positive. I then set the limit to timeout + quiet interval + the time of `SETTLE_LINE_CHARACTERS` (`LINE_MAX + 1`, i.e. 80 characters and the carriage return). That guarantees a whole reply line can drain regardless of the time-out. A settled line still returns at once.

Other pieces follow from this. The option parser in `CommandLine` still needs a look so that it accepts `LATENCY=` and rejects out-of-range values with `EC_BAD_LATENCY`. It should print "Invalid latency value: 256 msecs (0-255)" and end with ec=1021. With a default of 20, every existing test that counted on a 2 ms quiet interval would now wait longer. In this file I therefore set `latency = 0` in the existing cases, in `NothingSentLeavesTheLineAsItWas`, and in the init string of `InitLeavesTheLineAsItWas` ("TIMEOUT=40 LATENCY=0").

The tests should pin down several things, measured on the virtual clock, where a timer poll is 1 ms and an empty pass polls twice.

- **Silence:** it lasts the quiet interval and no longer: 2 ms with no latency, 22 ms at 20, 258 ms at 255.
- **Babble at 19200 baud:** with the next exchange's 100 ms time-out, it stops at 100 + 2 + 43 = 145 ms, and at 165 ms with latency 20.
- **Adapter burst:** the start character arrives, then the rest of the reply comes 18 ms later (nine empty passes). With latency 20 this gap falls within the quiet interval, so the tail is read and dropped rather than left behind.
- **Good reply:** a complete reply costs nothing at either latency.

In `QuietIntervalFollowsTheBaudRate` I add latency to the table and also the count of characters read when three arrive one empty pass apart. Where the quiet interval exceeds 2 ms, all three are read; at the fast speeds with no latency, only one is.

One edge is the 115200 baud, latency 1 case. That gives a 3 ms interval, which probably measures as 4 ms because the wait is observed in whole passes, so I expect 4 there.